The table of privilege front ends holds its prefix words as a command argument vector, so building the table allocates and runs constructors at program start-up. It should cost nothing at start-up, while every front end still produces exactly the same command line as it does today.

Each FrontEnd entry carries a CommandArgv for the words that go in front of the command, and privileged_argv copies fe->words as the start of the argv. Because CommandArgv is a container of owning strings, every entry in the table, kRoot included, needs dynamic initialization before main. I want the table to be plain data. So words becomes a fixed std::array of three const char pointers, padded with null. privileged_argv then builds its argv by appending each non-null word. I skip null slots rather than stopping at the first one; with trailing padding the result is the same. I considered a separate count field, but null padding keeps the entries readable and lets kRoot stay {} with all slots null.

The limit is three words. I still need to look at every table entry and confirm none needs more, since a fourth word would not compile. I also need <array>. Tests should pin down that privileged_argv produces the same prefix as before for each front end, including the empty prefix for root. They should also cover the one-line form, which joins the command after the prefix.